When `sensorctl watch` prints a reading line whose value has gone stale, the note reads "older than twice the report interval (0 ms)". The real interval is never passed to it. `get`, the stale notice and the plot each carry the interval on their own path, so the text can drift between them. Every stale message should name the interval the reading was actually judged by.

Separately, `watch --plot` with output piped or redirected still sets up the host connection before it refuses. That usage error should come at once, before anything is opened.

Right now `FreshnessOf` takes the report interval and returns only the age and the stale flag. Every caller that wants to explain a stale reading has to hand the interval in a second time. `Printer::Reading` and `Printer::Stale` each take an extra `intervalMs`, and `AgeNote` takes one too. In `Printer::Event` the interval is not to hand, so it calls `AgeNote(*freshness, 0)`. That is the source of the "(0 ms)" text on stale watch lines. The stale flag itself is correct, because it was judged with the real interval; only the explanation lost it.

The fix I want is for the verdict to carry its own evidence. I'll add an `intervalMs` field to `Freshness` and have `FreshnessOf` fill it with the interval it judged by. Then `AgeNote`, `Printer::Stale`, `Printer::Reading` and the plot's "last reading" line all read `freshness.intervalMs`, and the separate parameters go away.

The alternative the code suggests is to thread the interval into `Printer::Event` as one more argument. That would keep the duplication, and leave every caller able to pass a number that does not match the one the staleness was computed with. Bundling it means the message can never contradict the flag.

Edge cases come with that choice. A default `Freshness{}` has `intervalMs` 0, but its `stale` is false, so no stale text ever prints the zero. `FreshnessOf` with an interval of 0 never marks stale either, so again the zero is never shown.

In `RunGet`, the interval is now only needed when the reading has a timestamp. I'll move the `ReadReportInterval(session, sensorId)` call inside that branch, which spares a query to the host when there is nothing to judge. The header declarations of `Stale` and `Reading` lose their interval parameter. `RunGet` and the stale marking in the watch loop drop the extra argument.

While in the watch code I'll tidy `Draw`. It returns a bool that callers must remember to act on, and it sets `m_drawFailed` only on the failing path. I'd rather make it return nothing and keep `m_drawFailed` sticky: once a write fails it stays failed, even if a later draw succeeds. The loop then decides on that one flag. I need to check every caller of `Draw` and have them consult `m_drawFailed` instead of the return value, probably where they currently bail out on false.

I'll also move `kPlotRedraw` above the reference members so the constant is not wedged between data members. That is purely cosmetic.

The `--plot` terminal check in `RunCommand` currently runs after the trace sink and the `HostLink` are built. It depends only on the options and `isatty(STDOUT_FILENO)`, so it belongs at the very top. A misuse should be rejected with `kExitUsage` before the host is contacted or the deadline starts. The message text stays the same.

Tests should pin down several things:
- `FreshnessOf` records the interval it was given, both when stale and when fresh.
- A stale watch event line names the real interval rather than 0, and agrees with the `Stale` notice and the plot footer.
- `get` on a reading without a timestamp prints an age note with no stale marker.
- `watch --plot` with stdout redirected exits with the usage code and does not attempt a connection.